The layout check of dialogs under translation misses two screens: the image open dialog with its preview, and the advanced grid-replace dialog inside the rename window. Layout faults there, such as clipped or overlapping text in longer languages, go unnoticed. Both should be checked like the other windows.

The test already walks through the program's windows and runs `check` on each one to collect layout faults. The comment about Qt's own dialogs names the open dialog of images, but the only one exercised afterwards is the message boxes via `whileModal`. The image dialog, with its preview panel, is never built or checked. In the rename block, `TRename wexmoor` is checked only as a top-level window. Its child `AdvGridReplaceDialog1` is probably hidden until the parent is visible, so its widgets never get measured.

For the image dialog, I construct `dialogs::ImageFileDialog` directly, parented to the main form, pointing at `path("images")` with an image filter, and pass it to `check` inside its own scope so it is destroyed before the message boxes run. This is simpler than driving it modally through `whileModal`. That means including its header. For the grid dialog, I show `wexmoor`, check `AdvGridReplaceDialog1`, then hide it again. The test should pin down that both report no faults.